The main window's key-binding test no longer matches the window. It expects the window to own exactly one shortcut, the Delete key, but the tree now also opens the selected investment on Return and Enter, so the count check is wrong. The test should still check that Delete is bound to the Delete key alone and that no key is bound twice, counting every shortcut. Separately, nothing checks that opening an investment by Return, by the history command or by the performance command lands on the right detail page and that the main window shows the stored edits afterwards.

Today EveryKeyBindingIsUniqueAndDeleteIsTheDeleteKeyAlone gathers every action's shortcuts, then asserts that the window has exactly one QShortcut whose keys are just Qt::Key_Delete. The main window also makes an "enterKey" shortcut on portfolioTree_ in widget context, connected to openInvestment. It is currently built in a loop, one QShortcut per key for Return and Enter, so the window owns more than one shortcut and the size assertion no longer holds. I am also folding the enter key into one QShortcut that carries both Return and Enter through setKeys, which is tidier, though the test must not depend on how many shortcut objects exist.

So I stop counting. I look up the delete shortcut by its object name, "deleteKey", and check that its keys are exactly Delete. Then I add the keys of every QShortcut to the bindings multiset next to the action shortcuts, and the existing per-binding check still proves that no key sequence appears twice. This keeps the "Delete alone" promise, tolerates new widget shortcuts, and catches a Return binding clashing with an action. Finding by name beats indexing findChildren, since the order of children says nothing.

The new test covers the three ways in to an investment. I give the tree focus, because the shortcut has widget context, and select the first node. For each command I register an OnModal handler for InvestmentWindow that records the current index of the "pages" QTabWidget, renames the investment through "nameEdit" to a numbered name, and clicks "okButton". Return on the tree, then triggering "historyAction", then "performanceAction" should give pages 0, 1 and 2. Because every pass renames, the last value, "Bonds 3", must show both in the tree's first node and in the first row of the list, which proves the main window follows what the detail window stored and does not keep a stale name.

The test file needs QTabWidget and the investment window header. The handler runs inside the modal loop, so it must be registered before each command fires. The page numbers are tab indices, so reordering the tabs would rightly break the test.